Callers can only find out whether a piece of text will survive conversion to CP1252 by converting it and counting the replacements. They should be able to ask, without producing any output, how many characters would turn into "?" in the file. That lets the app warn about lossy text before saving.

The header already exposes paraCp1252, acrescentaCp1252 and escreveCp1252. All three can report the replacement count through the optional trocados pointer, but only as a side effect of writing bytes somewhere. A caller that only wants the count, for example to flag a field that would be changed on save, has to build an output buffer it then throws away. I want a small query that returns the count on its own. Zero means the text is kept as it is.

Rather than duplicate the mapping logic, I reuse escreveCp1252. It needs a buffer with room for texto.size() bytes. A QVarLengthArray with 256 inline chars avoids a heap allocation for typical short strings and still grows for long ones. Empty text yields zero. A test should pin that plain ASCII and CP1252-representable characters give 0, that unmappable characters each count once, and that a string longer than 256 characters also works.